The test that reads a shuffled spell list and checks it against adding the spells one by one uses only names short enough to be kept alongside a spell's other values during an out-of-order read. Names too long for that are kept elsewhere and are never exercised. The test should mix short and long names in the same shuffled file, so that both kinds are proven to sort and read correctly.

The shuffled-lines test builds each name from one of five starts, then adds a letter and a number below 40. Even the longest of these, the Mordenkainen start, ends up around thirty bytes. The reader I am reworking keeps a name inside its record when the name fits, and keeps a longer one apart, recorded by size and position. With the current starts every name fits, so the apart path is never reached: the sort, the final spell building and comparisons between the two kinds all go unchecked.

I considered writing a separate test just for long names. Adding a sixth start to the same pool is better, because it interleaves long and short names in one shuffled file. That puts them through the same sort and the same comparisons at every level. A long start beginning "Otiluke's Freezing Sphere of the Northern Wastes " is well past the inline room, and it also runs past the 20 bytes the sort keys hold. The draw becomes modulo 6. The seed stays 7, but the lines drawn change. That is harmless, since the expected book is built from the same lines in file order. I will list the starts one per line and mention long names in the test's comment.